The audit header's two free functions, AuditCalculation and FindExactRank, use PascalCase. The rest of the project is moving to lowerCamelCase function names and m_-prefixed members. Rename these two to match, so callers see one consistent style. Behaviour stays exactly the same.

This header declares AuditCalculation, which audits a completed run against its exact DCFP text, and FindExactRank, which gallops and bisects for the largest rank meeting the DCFP. Both are PascalCase, while the code around them is being converted to lowerCamelCase: calculation.calculate, formatFixed, formatSignificant, analysis::exactPowers and ratePowers. I rename them to auditCalculation and findExactRank and leave their signatures untouched, including the default arguments hint = 1 and evaluations = nullptr. I prefer a straight rename over a temporary alias for the old names, since the project is changing its callers anyway and an alias would keep the inconsistency around.

The definitions have to change as well. While there, I convert the private RankProbe's members to m_dcfp, m_cache and so on, and rename its LastMeetingRank to lastMeetingRank. The benchmark calls auditCalculation directly. The test file's local helper Audit becomes auditOf so it does not sit awkwardly next to the new name. Nothing else is meant to change, so the existing audit tests should pass unchanged apart from the name updates. A project-wide search for the old names is still needed to catch any remaining callers.